The program has no way to bring an existing database up to a newer schema. New tables or indexes only ever reach freshly created databases, so older installations fall behind. An existing database should be upgraded step by step when the program starts. A failed step should be reported and leave the database usable at its previous version.

Today the header fixes a single constant, currentVersion = 1, and create() writes that number into the version table. prepare() uses an existing database as it is, so there is nothing that carries a version-1 database forward. I want a list of numbered upgrade steps. Session runs them on start, and a failing step rolls back and is reported with the engine's text and the target version. If every new database also runs the same steps inside create(), the steps become the only description of what came after the first schema. That is why the constant has to split. baseVersion stays 1 and names what the table and index definitions themselves build. currentVersion() becomes a function that returns the highest step version, or baseVersion when there are no steps, and not a second number I would have to keep in step by hand.

Callers that read the constant must now call the function, including the TestSchema comparisons. The create() comment should say it runs every step's objects too. Tests should pin down several things: a failing step leaves version 1, leaves no half-made table, and shows one error. A later working step brings the database up silently. The program's own steps reach currentVersion(). A new database stores currentVersion().